The path map (the built-in first entry followed by one entry per configured prefix pair) is assembled in two separate places: the server and the test helper that stands in for it. The two copies already differ, for example in whether empty rows are skipped. I want one shared way to turn configured rows into a published snapshot, so that tests exercise exactly what the server publishes.

Today the server keeps a vector of ready-made entries in addedPaths. AppendPath rejects empty prefixes, strncpy's each one into the entry, and logs it. PublishPathMap copies everything behind a built-in "Z"/"Dummy" entry with used 0, links the next pointers, and stores the vector. FakeLodex repeats this with its own strncpy at 510 and no check for empty rows. It also returns an aliasing pointer to data() itself. Because the two can drift, a path test can pass against the fake while the server behaves differently. I'll add one function beside NormalisePath that takes plain rows and returns a shared_ptr to the first entry. It aliases the owning vector so the whole snapshot stays alive. The server then keeps only rows_, and the fake's SetPaths becomes a one-liner.

Empty rtos or server strings are skipped. The length limit is sizeof rtos_prefix minus 2, which the comment gives as 510. string::copy does not write a terminator, so I rely on emplace_back() leaving the rest of the entry zeroed. I still need to check that PathMapEntry's default construction actually does this. The vector is reserved up front and linked only after it is filled, so the pointers stay valid. The server's logging moves to walking the published snapshot. Tests should pin down:
- an empty row list gives only the unused built-in entry;
- rows stay in order;
- empty rows are dropped;
- a prefix longer than the limit is cut at 510 and terminated.